The screenshot run, which only runs when TAVRILO_SCREENSHOT_DIR names a folder, produces pictures of the main window with twenty items and of the settings window. Nobody can look at the shop windows the same way. The shop items window and the batch discount window are the ones whose layout matters most once their grids are full of goods pictures, and today a reviewer has to click through a live account to see them. The run should also write a picture of each of these two windows: grid loaded from the fake marketplace, thumbnails visible, and a few cells ticked.

The screenshot test file has one test today. It builds the application with twenty items, saves the main window, opens a SettingsWindow over it and saves that as well. Everything runs through a save helper that writes into screenshot_folder(). The test skips itself when the environment variable is unset, so it costs nothing in ordinary runs. The shop side has no test here at all, so nobody ever sees the ShopItemsWindow and DiscountWindow grids as pictures.

The cause is simply that those windows need a logged-in marketplace back-end with goods and pictures behind them, and this file never sets one up. The market tests already have a fixture for that, market::test::MarketTest. It gives a backend, a fake market and log_in(). Rather than wiring a fake market into the application-level test, I mean to add a second fixture here, ShopScreenshots, derived from MarketTest. In its constructor it sets the session cookie from log_in(). Through with_part<fakes::FakeShelfState> it raises goods_page_size to 20 and appends sample goods 12 to 18 on sale, using fake_sample_goods. Together with whatever the fixture already puts on the shelf, that should give a grid that looks full on one page. The shelf also needs to serve one-colour JPEGs per picture key, so different items look different in the grid. That belongs in the fake shelf routes, not here.

The windows take a ShopWindowServices. I build it from the backend, a market::DiscountActivities, PictureLoadingFlags and a FetchThumbnailSource. The thumbnail source fetches picture addresses through web::网页_访问 with the backend's request services, so the pictures really come from the fake host and are not left blank. The session check always answers true, and the support contact gets a fixed string so that the label is filled in. A ScopedUiHooks member keeps dialogs from blocking.

In the test itself I drive the windows the way a user would, with QTest::mouseClick on the named controls. For the shop window that means the on-sale radio button 单选框_出售中的, then the load button 按钮_管理商品_加载商品. For the discount window I first select an activity string on activities, then press 按钮_加载活动 and 按钮_限时折扣_加载商品. Looking the controls up by object name keeps the test close to real use, but findChild returns null if a name is wrong, so those names still need a check against the window code.

Loading is asynchronous, so a loaded helper waits with process_until until busy() turns false. I use ASSERT_TRUE on it so that nothing half-loaded is saved. A few cells are then ticked through grid()->set_ticked: cells 2, 3 and 7 in the shop window and cell 1 in the discount window, to show the ticked look. For that the windows need grid() and busy() accessors, which is probably a small addition on their side. I close the shop window before opening the discount window, and the folder is created with mkpath as in the first test.

The test should pin down that both windows finish loading within process_until's wait, and that both pictures are written into the folder. The skip when TAVRILO_SCREENSHOT_DIR is empty should stay the same as in the existing test.